The mirror-turn filter's effect loads only when the host program runs from its standard install layout. If the plugin's data lives elsewhere, or a different program loads the module, the effect quietly fails to load. The effect should be found from the module's own data folder wherever the host runs, and a failure to find it should be logged.

Right now LoadEffect builds the effect path by resolving the relative string "../data/obs-plugins/mirror-turn/mirror_turn.effect" against the executable's folder through os_get_executable_path_ptr. That only works when the plugin's data sits at that exact offset from the program binary. A portable install, a custom plugin directory, or another host loading the module resolves to the wrong place. The comment's assumption that the engine registers module data beside the programs' folder does not always hold. When the path comes back null the function returns nullptr without a word, so the filter simply renders nothing and nobody can see why.

I'll let the module API resolve the file. With obs_module_file and just "mirror_turn.effect" the lookup goes through the module's registered data path, so the hardcoded relative layout goes away. On a null path I'll log an error through YQ_PLUGIN_LOG naming the missing file before returning nullptr. The rest of the loading under obs_enter_graphics stays as it is. I still need to check that the build installs the effect into the module's data directory, and that the path string is freed the same way as before. A test should pin down that the effect resolves when the host runs from an unusual working directory, and that a missing file logs the error and returns nullptr.